On Windows, a port that cannot be opened and a port whose line is lost are reported in wording of their own, raw system text and an error number, not in the messages the operator gets on Linux for the same event. Both systems should say the same thing in the same words: missing, busy, refused, unplugged or stalled. Also, how long a write may hang before the line counts as lost should not grow with the size of the write.

Today the Windows Open passes name_ and baudRate_ to Win32SerialLine::open in one call. It tells only one case apart, Error::SettingsRefused, and for everything else it builds "Nie można otworzyć portu" through failure(), which carries the line's own error text. onLineLost reports failure("Utracono połączenie z portem") as a finished string. WriteStr lets a write run for 1000 plus 100 ms per byte. The Linux side is moving to openFailureMessage and to a PortProblem kind, so the Windows side has to follow or the two will drift.

Win32SerialLine now classifies a refused CreateFile as a PortProblem and no longer takes a baud rate, so I split Open into two steps. First I resolve device_ through systemLocation, as Linux does. Then I open it, and on failure I throw openFailureMessage(name_, {port_.problem(), port_.errorString(), {}}). Then I configure the baud rate. If configure fails, the handle is already open, so I build the message first, then close, then throw. That way a later Open starts clean and the error text is not lost to the close.

The write bound becomes StalledWriteMs on both systems. onLineLost passes port_.problem() to reportLineLost, which probably composes the operator's message from the problem kind. The bus/errors.h include goes, and whether SerialError still reaches this file by another route needs a look. Tests should pin three things: COM199 gives exactly openFailureMessage with Missing, a vanished far end gives lineLostMessage(farEnd, Removed) once, and a write the far end does not take is reported as a lost line by the write itself.